Today a tag is either passed over entirely or read in full, with every option. Many handlers need only an early option, such as an image's SRC or a rendering tag's first option. Parsing the rest is wasted work. Users want to say "enough after this option," so that the remaining options go unread while the tag is still raised. The rendered output must stay the same as before.

In RunTag, after each token is taken, the only early exit applies while the name is being read. If IgnoreTag answers true for the name, SkipTagRest finds the ">" within these bytes, and the tag is dropped without being raised. Otherwise the options are read on to the end. I want to add a second hook, EnoughOptions, to the class. It gets the tag name and the option just read, taken from the last entry in optionPlaces_. When it answers true, the same SkipTagRest path runs, but the tag is raised with the options read so far. Reusing that path keeps the "end not in these bytes" case as it is: the tag is simply read on, with its later options still read, and settled at its end. That is a harmless fallback, not a loss.

I branch on naming so that IgnoreTag keeps its meaning. I call RaiseTag only when not naming, after inTag_ is cleared. I still need to check that optionPlaces_ is never empty when naming is false here. A test should show that the rendering is unchanged against the reference renderer after an image's SRC and a td's first option. The later options should carry awkward bytes: quotes, backslashes, high bytes, "\r", and ">" inside quotes. Name lengths should cross buffer boundaries.